When the main window is maximised, the logic analyser window ends up behind it. This happens when Window > Logic analyzer is chosen after the main window was clicked over it. It also happens after a reconnect, once the start-up box closes. The analyser window should come to the front in both cases, so users can see it without hunting for it.

ShowAbout centres the start-up box on the screen and runs it modally. On a connect, the analyser or generator window has already been shown before the box. When the box goes away, the main window becomes active again and stays stacked over that window. If the main window is maximised, the analyser window disappears entirely. LWBtnClick shows the window and calls raise, but it does not activate it. The window manager probably places a window shown without focus below the focused one, so raise alone is not enough. LWBtnClick therefore also needs to call activateWindow, and that is a separate change outside ShowAbout.

In ShowAbout, once RunModal returns, I call LWBtnClick again instead of raising the window by hand, so the show, raise and activate steps stay in one place. The call is guarded by Analyser existing, WindowMade, and the window being visible. This avoids building or showing a window the user never opened. It also relies on LWBtnClick's firstPlace handling not moving the window again, which still needs a check. A test should check the window manager's stacking order. The analyser should be over a maximised main window after the menu command, again after the main window is raised over it, and after an unplug and reconnect.